The layout sheet shows large pictures too big. Anything up to 1100 pixels wide is placed at full size, and the 2x2 tiled previews only shrink when they pass 1100 pixels. The sheet ends up oversized and hard to scan. Big images and tiled previews should be scaled down more so everything fits better on the shelf.

Today lay_out picks a zoom for each picture asset from one threshold. Widths over 1100 get 0.5, widths of 48 or less get 3.0, and everything else is 1.0. So an 800-pixel image sits at full size, and a 3000-pixel one still takes 1500 pixels at half zoom. The tiled 2x2 preview doubles the source in each direction, yet it only halves when the tiled width passes 1100. A 500-pixel tile becomes a 1000-pixel preview shown at full size.

I'll use a three-step ladder. Above 1500 the zoom is 0.25. From 700 (inclusive) up to 1500 it is 0.5. Very small images keep 3.0, and the rest stay at 1.0. The 1500 and 700 boundaries need care, since 1500 itself falls in the 0.5 band. The tiled preview always gets 0.5, because it is twice the tile's size on each side. The label suffix comes from the first three characters of std::to_string(zoom), which gives "0.2" for 0.25. That is a little misleading, and I should probably check whether the label needs a wider substring. A test should check zoom at widths 48, 49, 699, 700, 1500 and 1501, plus the tiled placement's scale.